The random soak test in the receipt fault sweep starts injecting faults without opening the shift first. Its first sale therefore also opens the shift and stores an extra document of its own, which can make the document counts disagree for reasons unrelated to the fault. The soak should begin from an already-open shift, the same way the exhaustive sweep does.

The exhaustive test, EveryFaultOnEveryCommandOfASaleLeavesBothViewsAgreeing, already makes one clean sale before its loops, with an empty item list, so the shift is open. It asserts on that sale and reports the story that comes back. RandomSoak has no such step. It goes straight from seeding to picking random faults, so its first case meets a closed shift. That first sale then stores a shift-opening document besides the receipt. A comparison against lastDocumentNumber is probably off by one there, or the fault lands on the wrong command.

Rather than copy the inline sell call into the soak, I am moving it into a small fixture helper, openShift. It calls sell with no items and asserts success, with the story as the failure message. Because an ASSERT inside a helper returns only from the helper, both tests call it through ASSERT_NO_FATAL_FAILURE so they stop when the shift cannot be opened. In RandomSoak I put the call after the seed is chosen, so a failure on a given seed can still be replayed with ZIROK_SOAK_SEED. To check the result, a soak run with a fixed seed should no longer report a disagreement on its first case, and the sweep should behave exactly as before.